Windows placed beside the diary (the menu finder, the batch edit and its dish finder) can end up partly off the screen once a window manager frames them. This happens when the diary sits at a corner or edge. A test needs to check where the X server actually shows each framed window, so this can be proven and kept fixed.

The test helper XUser can already report a window's size through XGetWindowAttributes on the client window. That size says nothing about where the frame drawn by a window manager stands. Under a reparenting manager the client is nested inside the manager's frame, so its x and y are relative to that parent, not to the screen. To learn what the user sees, I walk up with XQueryTree until the parent is the root or zero. The window reached that way is the frame, or the window itself when no manager runs. I read its attributes and add twice the border width to the width and height. Any failure of XQueryTree or XGetWindowAttributes, or a missing display, returns an empty QRect. I free each children list.

The test waits until the frame rectangle differs in size from the widget, when a manager runs, and holds still for several polls. It then checks that the screen contains it. The placement code also needs a stricter notion of "framed": it should require the frame to contain the inner geometry, so that the transient 1x1 frame reported during reparenting is not trusted.